Looking up a line in the line log hands back a copy of that line's facts, including its head text, even when the caller only wants to read a field or two. Lookups should instead refer to the facts the log already holds, and still give an unmistakable "no such line" answer when a line has not been passed yet or has already left the kept window.

Right now LineLog::line returns an optional, as the tests' comparisons against std::nullopt show. So every lookup builds a fresh LineFacts value, head text and all. The log keeps a bounded window of recent lines (LineLog::LinesKept). Those entries probably get filled in place as row facts come in piece by piece, so pointing at the stored entry is more natural than copying it out. I will have line return a pointer to the kept facts, or nullptr when the line is absent. I prefer this to an optional of a reference wrapper, which would keep the "maybe" wording but make every caller unwrap it awkwardly. Callers that use -> or test the result for truth keep compiling unchanged. Any that call .value() or compare with nullopt need updating, and I still need to search for them. The catch is lifetime: the pointer is valid only until the log moves on and drops that entry, so callers must not hold it across further reads.

The tests should pin down the three ways a line can be absent. The first is line 1 before any reader has passed anything. The second is line 6 when the file has only five lines. The third is line 1 after three windows' worth of rows have pushed it out. Each should compare equal to nullptr. The existing -> checks on kept lines should keep passing unchanged.